The benchmark registrations at the bottom of the item pick list benchmark file give no hint of what each group measures. A reader has to dig through the helpers to learn the data size and which filters are involved. A short explanation beside the registrations would fix that.

Right now the file ends with a block of BENCHMARK registrations: BM_FirstPage_NoFilter, BM_FirstPage_BomItems and BM_FirstPage_ChildItems, plus the BM_Search_* cases. Some individual functions carry a one-line comment, such as the one on BM_Search_ContainsCommon about the scan stopping at the page. Nothing near the registrations says what the two families measure as a whole, or how they differ. Someone reading benchmark output has to trace firstPage and searchAs to learn that.

I'll put one comment directly above the registrations. The BM_FirstPage_* family covers F7 through to a painted first page over 1,000,000 items, run with no filter, with the header's assembly filter (FIsBOM=1), and with the child lines' filter (FIsBOM=0). The BM_Search_* family fetches one page for the typed text and does no painting. The comment points to firstPage and searchAs rather than restating them. I'm not spreading comments across each registration, because one summary there keeps the per-function comments short. The comment changes nothing at runtime, so no test is needed. I should still check that the item count and the FIsBOM values match what firstPage actually sets up.